Saving a read ROM picks its format from the position of the chosen save-dialog filter, not from the filter itself. If the filter list is ever reordered or extended, choosing "binary" can quietly write Intel HEX or S-records instead. The saved format should follow the chosen filter's own file pattern, whatever its place in the list.

Today SaveFormat(path, filterIndex) first honours an extension typed in the path. Otherwise it switches on the index: 2 means S-record, 3 means binary, and anything else means Intel HEX. That mapping only holds while SaveDialogFilter keeps its current order. So I'll pass the filter string in as well. I'll take the first pattern of the entry at filterIndex (pairs counted from 1), get its extension, and run it through ImageFormatFromExtension, the same check already used for the typed path. An "All files" entry with a bare * has no extension, and an index past the end gives nothing. Both fall back to Intel HEX, as before. A typed extension such as .S19 still wins over the filter.

TForm1::SaveReadImage should then read the filter and index from SaveDialog1 itself and stop taking an index parameter, and Button2Click changes to match. I'll also move the load-side LoadFormat into the image-input code as ImageFormatOfFile, so the command line and the window share one rule. A test should run the usual filter and a reordered one through the same entries and check that each entry yields the same format. It should also cover an index out of range and a typed extension overriding the filter.